When a typed value is refused as out of range, the message names the range and its unit, for example "which takes 0.1 to 3.2 A". An ordinary space separates the number from the unit, so when the dialog's message area or the console wraps the text, the unit can end up alone at the start of the next line, apart from its number. That reads badly and is easy to misread. The unit should always stay on the same line as the number it belongs to. Messages for formats without units should not change.

Today write_channel_dialog::out_of_range builds its refusal text. It takes the typed text, and if there is a range it adds ", which takes " with the low end, " to ", and the high end. If get_units for the format returns something, it then appends an ordinary space and the unit. Several callers use this text: the plain refusal, the refusal in the standalone browser that adds "Nothing was written.", and the case where a linked format clamps to the nearest end and adds ": the nearest end is shown." In each of them the unit can be separated from its number by a soft break.

The cause is that one plain space, so the fix is to use a no-break space (U+00A0) in its place. The source strings are std::string and the tests already compare against text such as "°C", so the strings are probably UTF-8 throughout. The "\u00a0" escape in a narrow literal should then encode as UTF-8 as well, but I want to confirm that this holds for the compiler settings we use. I considered other approaches. I could stop wrapping the label, but long messages would then overflow. I could pad or rearrange the text, but the unit would still be able to break away. The no-break space keeps the message exactly as it reads now, leaves wrapping working, and touches only one spot in the code. I will add a short comment there so that nobody "tidies" it back into a plain space.

There are edge cases. When units is empty, the conditional still adds nothing, so raw-count formats like max_cv_time keep ending directly on the number. Signed and negative ranges such as -235.12625768 to 2565.13735376 °C only change in the separator before the unit. I am not touching the spaces between the words and numbers, so "0.1 to" can still wrap, which is fine. Text shown by Qt and text written to the console both treat U+00A0 as a character that is not a break point, so the same string works in both places. Whatever the console writes to should probably be checked to make sure it outputs the bytes unchanged.

The expectations in the tests that show a unit have to change with the code. In the item-on-board tests, the bad-input cases with "9" and "-1" on icharge must change, along with the hostile "1e309" case and the clamping message in linked_formats_convert_the_shown_value. The unit column in the out_of_range_case table must change for °C, A and V, and I will note in the struct that units now follow a no-break space. The standalone browser's refusal for jeita_t3 must change too. The "'32' … 0 to 31." case, which has no unit, stays as it is, and that confirms the empty-units path is untouched.

The tests should lock in the exact byte sequence, so that a plain space in place of the no-break space makes them fail. They should cover a few things: each unit kind, the empty-unit case, and the forms that carry a suffix (a trailing period, "Nothing was written.", the nearest-end note). They should also check that the console gets the same text as the dialog message.

Any other code that builds a number followed by a unit, such as range hints or labels, may have the same issue and is worth a look. I will keep this change to the out-of-range message.